The audio output and AEC input tests read a component's integer properties through an old helper, while the shared test utilities now provide a single, more general way to read a property. These tests should use that shared way so there is one idiom to learn and maintain. Two bits of noise should go at the same time. A lost-device case compares PlayPos with itself, which proves nothing. A capture test prints the measured tone level to stdout on every run. What the tests actually check must not change.

These DirectSound output tests read integer properties such as PlayPos, RefBufferLen, DriverEmulation, InternalLimitSize, DXErrorCodeSub and DXErrorCode through test::IntProperty. The shared test utilities offer test::Read, and the DMOAECAudioIn tests are moving to it as well, for example for InDeviceNum. I want every property read in this file to use the same call, so that IntProperty can probably be retired once no caller is left. I still need to grep the project for any remaining users before anyone removes it.

The call sites use the result in several ways. PlayPos is cast to uint32_t, and RefBufferLen is cast to size_t and halved. InternalLimitSize is assigned straight to an int32_t and pushed into a vector<int32_t>. The rest go into EXPECT_EQ against int expressions such as row.step, `row.emulated ? 1 : 0`, and `got == kErrPlatform ? kLost : 0`. So Read has to return something that converts to these types the way IntProperty's result did. If it returns a wider or differently signed type, the EXPECT_EQ comparisons could start raising sign-compare warnings or behave differently. I should check its return type. If it matches what IntProperty gave, no casts need adjusting. DXErrorString keeps going through GetProperty with a char buffer, because it is text, not a number.

In FailingLostAndStalledDevicesGiveTheirCodes, for rows where `row.at` is 'L', the test checks that PlayPos equals PlayPos. Both sides are the same read made twice in a row. The check can only fail if reading the property has side effects or is nondeterministic, and nothing in the test claims either. It reads like a placeholder that was never turned into a real assertion. I'd rather delete it than keep a check that looks meaningful but isn't. The real recovery checks follow it and stay in place: Stop, Start, and a PutBlock returning 320.

A simpler option would be to keep IntProperty as an alias and leave these files alone. That keeps two names for one job, though, and the other test file is already switching. Doing the rename here keeps the suite consistent.

In the AEC input test, CapturesANullSinkMonitorWithAnotherSinkAsReference prints the best RMS over 250 ms windows before asserting it is above 1000. The print adds stdout noise to every run, and the EXPECT_GT already reports the value when it fails, so the print can go. It is the only reason that file includes cstdio, so that include goes too. I should confirm nothing else in the file uses stdio before dropping it.

No new behaviour needs a test here. The proof is that the existing tests compile and assert exactly what they did before: the played stream against the reference ring, the look-ahead limits growing for late writes, and the error codes and sub-steps for failing, lost and stalled devices. If Read differed from IntProperty in how it reports a missing property or a failed GetProperty, those expectations would show it. That is worth a quick look at both helpers side by side before I settle on this.